Two test files each carry their own private copy of the same helpers: one paints a test picture with a red left half and a blue right half, and one checks whether a pixel is roughly a given colour. The copies have already drifted apart. One colour check takes a raw QRgb and the other takes a QColor, and their comments differ. I want a single shared definition in the test support code that both the photo album tests and the image picker tests use. The tests should check exactly what they check today, and the next test that needs a red/blue picture should not need a third copy.

Right now the photo album test has its own `halves(width, height)` in its anonymous namespace. It builds a `Format_RGB32` image, fills it red, and sets every pixel from `width / 2` onward to pure blue. Next to it sits `near(QRgb, QColor)`, which passes when each of red, green and blue is less than 40 away from the expected value. The image picker test has the same `halves`, with a comment about mirroring instead of turning. Its `near` takes two `QColor` references and uses the same 40 tolerance. The bodies match, but the signatures do not, and that is how duplicates begin to diverge.

I plan to put one picture builder and one colour check into a new support header next to `EventLoopWait.h` and `TestWorld.h`, and include it from both tests. Since the helpers will no longer be file-local, I want names that say what they do and are unlikely to clash with anything a shared header might meet. So I will call them `redBlueHalves` and `nearColour`. The bare `near` in particular is too generic for a header that many test files will include.

Next I have to pick one signature for the colour check. The picker tests already read pixels with `pixelColor`, so the `QColor` form fits them without any edits. The photo album tests call `pixel()` and pass a `QRgb`. I could keep an overload for both types, but that keeps two entry points for one idea. It is simpler to switch the photo album test to `pixelColor` as well. That covers the `pixelAt` lambda in the full-screen orientation test and the two checks at (20, 5) and (20, 55) in the plain-save test. `pixelColor` on an RGB32 image, or on a decoded JPEG, gives the same channel values as `qRed`/`qGreen`/`qBlue` on the `QRgb`. The tolerance stays below 40 per channel, so the comparisons should behave the same. JPEG round-trips blur the edge between the halves, but the sampled points lie well inside one half, as they did before.

The shared picture builder must keep the exact split. It fills red, then paints blue from `width / 2` to the right edge, so for odd widths the blue half is one column wider. The existing expectations depend on that layout. In the photo album test, red is expected at `c.redAt` and blue at its mirror point, and in the picker test red is expected at column 5 of a 60-wide picture. The shared comment should cover both uses, showing whether a picture was turned or mirrored, because each file documented only one of them.

Other places that have to change: every call site in both files moves to the new names. That means the writes in the album lookup, refusal and save tests, the picture saved into the Photo Stream folder, and all the picker cases for camera, library pick, the add button and the delegate-less case. The picker file probably has more uses further down that need the same rename. The build setup for the test support code may also need a look, in case support headers are listed explicitly. As a header-only helper it probably needs nothing beyond the include.

No new test is needed, because this is a pure move. What matters is that every existing expectation still holds. Each rotated write should still show red and blue on the expected sides at the full-screen size. The plain save should still come out 40 by 60 with red at the top and blue at the bottom. The library pick should still return red at (5, 40). If any of these changed, the shared helpers would not be equivalent to the old ones.